The per-second package traffic in a fleet plan is built by adding each download's byte rate when it starts and subtracting the same rate when it ends, all in floating point. Over a long run with many downloads, rounding error builds up. Seconds with no download running can show a small nonzero or even negative rate, and busy seconds drift from the exact count times the rate. The byte rate each second should be exactly the number of running downloads times the per-download rate, however long the run.

Today FleetSimulation keeps rateChanges_, a vector of doubles of size endSecond_ + 1. AttemptInstall adds downloadRate_ at the download's start second and subtracts it at min(done, endSecond_). Run then walks a running double sum into record_.packageBytes. Every download runs at the same downloadRate_, but adding and subtracting it thousands of times does not cancel exactly in floating point. The sum picks up residue, so idle seconds are not 0 and the peak figures derived from packageBytes are slightly off. Since office fleets are now to be simulated from a week before day 0, runs are longer and there is more to accumulate.

Because the rate is uniform, what really changes each second is how many downloads are running, and that is an integer. I will replace the vector with runningChanges_ of int32_t, incremented at the start second and decremented at the clamped end. Run accumulates these into an int64_t count and multiplies by downloadRate_ once per second. That count is exact, so a second with nothing running gives exactly 0 and a second with n downloads gives exactly n times downloadRate_. Rounding the double deltas afterwards or summing in long double would only hide the drift. The integer form also halves the size of the change vector. The clamp to endSecond_ stays, and so does the extra slot in the vector, so a download cut off by the end of the run still lands in bounds. Per-second deltas fit easily in int32_t, since they are bounded by the number of clients.

A test should run a plan whose downloads all finish before the end and check that packageBytes is exactly zero afterwards. It should also check that every second's value is an integer multiple of downloadRate_ that matches the number of downloads running in that second.